Fast playback runs faster than the chosen speed. At 16X, each 40 ms gap between pictures is cut to a whole 2 ms, so the file actually plays at about 20X. Each speed should pace pictures at exactly its rate over a run. The error should not build up from one gap to the next, because users pick a speed expecting it to hold.

Today the pacing rule divides a record's time gap by the speed and keeps only whole milliseconds. The schedule then adds those whole gaps, one per record, to the due time of the last record shown. When the division is not whole, every gap loses its fraction. At 16X a 40 ms gap becomes 2 instead of 2.5, so a run plays 20X. I want the rule to hand back the cut-off part (gapFractionUs, 0..999) next to the gap. The schedule would then keep the due time in microseconds (dueUs) and add each gap with its fraction, so the fractions never add up to drift. Each slot sleeps until the whole ms at or before its exact time. A gap replaced by 40 ms (backwards, or too long) has no fraction.

The pacing test's expectation at 16X changes from 22 to 27, because 11 gaps are 27.5 ms and the last picture is due at the whole ms before that. I also add an 8X case at 55. A table test on the rule should pin the fractions: 500 us for 16X and odd 2X gaps, 0 for normal speed, half speed and replaced gaps.